Drawing a frame does far too many repeated lookups. For every visible route, the draw path checks its scope and record, and then finds the wire again by route id, which resolves the scope entry and the record a second time. Visible shapes in culled layers are each found one by one, with the scope looked up every time. The standing-conflicts pass then looks block rectangles up again even though the passes already hold those records. Each frame should resolve the scope once per list, without changing which shapes and wires are drawn or which conflicts are reported.

Today `find_wire` builds a `View`, finds the route in the document's route map, checks that the scope entry exists and that the route is owned here, and returns a `model::Wire` with its labels. The draw passes call it once per route. They first build the route list by hand, looking up the scope entry and checking `entry->routes.contains(route)` and `document.route(route)`. So every visible route costs one scope resolution and two lookups of its record. `wire_conflicts` also does its own lookup of each shape's rectangle: it uses a preview's rectangle if one exists, otherwise the block record for blocks or `shape_in` for the rest, and then turns each rectangle into router obstacles.

The cause is that every public query starts from nothing. `view()` and `scope_entry(v)` run once per item instead of once per list. The callers already hold a list of ids from culling, so I want entry points that take the whole list.

For wires I will split `find_wire`. One part checks the scope once, and a private `wire_in(v, route)` does the single record lookup, the owner check and the labels. `find_wire` becomes the scope check plus `wire_in`, so it behaves as before. I have to make sure `wire_in` rejects a missing route and a foreign owner in one condition. Then `wires_of(span<const uint32_t>)` resolves the view and entry once, reserves space and collects pairs in the given order, skipping ids that `wire_in` rejects. The draw pass can then take its routes from `scope_wires()` or `wires_of(cull.routes())` and reuse the wire directly when rendering, dropping the per-route `find_wire`. The old hand check was `entry->routes.contains` rather than `owned_here`. I should still confirm those agree, though `find_wire` already used `owned_here`.

For conflicts, the caller in the standing-conflicts pass already has the block records, so it can pass rectangles. I will move the obstacle-building tail into `conflicts_through(routes, rects)`. `wire_conflicts` then gathers rects as before and delegates to it. A shape whose lookup fails is simply not pushed, which matches the old `continue`. A new `wire_conflicts_at(routes, shapes, rects)` takes caller-supplied rectangles. Previews must still win, because the header promises a preview's rectangle comes first. So when `previews_` is non-empty I copy the rects and overwrite entry i with a matching preview. When there are no previews I pass the span straight through without copying. I bound the loop by both `shapes.size()` and `placed.size()` so that mismatched spans do not read past the end.

One subtlety is that obstacles are "numbered in the order given". In `wire_conflicts` a missing shape used to shift later indices, and that still happens. In `wire_conflicts_at` every rect becomes an obstacle, so the caller must pass exactly the shapes it has records for.

Elsewhere, the header needs the new declarations and a `shape_in` overload that takes an already-found entry and reusable pin buffer. The `shapes_of` template uses that overload, and culling's per-kind loop calls it. The draw pass needs its route and conflict code reworked to match.

Tests should pin down that listed shapes and wires equal the ones found one by one. That covers order, skipped ids (missing or of another scope), nested scopes, and blocks with their own pins placed side by side, so a pin buffer carried over from the previous block would show up. A conflicts test should check that `wire_conflicts_at` with record rectangles matches `wire_conflicts`, including when a preview is active.